If a mount is killed while it is storing new files, those files may already be on disk in the vault but have no line in their folder's lookup table. Nothing lists them, so the user's new files quietly vanish. Lock files from files that were open at the time of the kill also stay behind. The next writable mount should finish the job. It should give the orphaned files their lines, unless another file has taken their name in the meantime, and it should clear the stale locks. It must not touch the work of mounts that are still running or of other vaults.

Today storeNewFiles works folder by folder. It flushes all outputs, puts each vault file in place, syncs the folder, appends the lines in one table change and syncs again. The comment admits what a stop in the middle leaves: files without lines, which nothing lists. That is fine for consistency, because there is never a line without a file. It is bad for the user, because the content is on disk and no longer reachable. The constructor only calls removeLeftoverSpillFiles, and lockedByOther just checks whether a lock file exists. So a lock left by a killed process would block other writers for good.

The cause is that there is no record, outside the process, of which storage names were meant to get which sealed names in which folder. My plan is to write that record before the first file goes in place. storeNewFiles builds one entry per queued file from the writer's folderPath, the storage part of output->target() and FVault.sealName of the writer's name. Once TAtomicOutput::flushAll returns, it creates a TStoreJournal in the spill folder under FVault.root(). I probably want it scoped so it ends when storeNewFiles returns, whether normally or through an exception, but I still need to check how TStoreJournal behaves on teardown. A journal has to be tied to a running process and a vault root. The test runs one journal in a live child and one for a different root, and the next mount must leave both alone. So the journal needs some liveness marker and a root key. Those belong in the new storeJournal unit, not here.

The journal has to follow renames. When commitFlushed hits a name that another program took, the code picks a new free storage name and calls retarget. The same happens in claimAgain when a placed file is moved aside. In both places I call journal.moveEntry before the move on disk, so the journal never points at a name the file does not have. If a kill lands between the journal update and the rename, the recovery has to cope with an entry whose file is missing. I move the lambda storageOf to file scope so the entry construction and these calls can share it.

Recovery goes in the TMountedVault constructor, after the spill cleanup and only when the mount is not read-only, because a read-only mount must not write table lines. finishStoreJournals(spillFolder, root) runs inside a try block. An EAppError goes to FUi.showMessage, so a broken journal does not stop the mount. After that comes removeLeftoverLockFiles, which clears locks of files that were open when the process died. lockedByOther now asks isLockFilePresent instead of building the path with kLockSuffix itself, so the lock-file logic stays in one place.

Edge cases for recovery: an entry whose file never got in place should be dropped. An entry whose sealed name already has a line in the table, because the file was "taken meanwhile", must not get a second line, and its file stays on disk. Entries across several folders, including subfolders, each go to their own table. Journals of live mounts and of other vault roots stay untouched.

The test should kill a child holding a journal with four entries: one in the root, one in a subfolder, one whose name is already taken, and one with no file. It should also keep one journal alive and kill one for another root. A new mount should then list eins.txt and Ordner/zwei.txt with their contents. It should leave the taken-name file on disk without a line, add no line for the missing file, and leave the other two journals in place.